When the expiry check is configured to run at program start, opening the main window with articles that are already past their best-before date should immediately show the expiry report listing them. Nothing in the search-window tests covers this today, so the start-up path could silently stop working without anyone noticing. Add coverage showing that with the "check at start" setting saved, the report appears on its own and lists the expired article under "Bereits abgelaufen".

Today the `Window` test fixture points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary per-user folder and then builds the main window right away. The existing expiry test only drives `actions->PruefeHaltBarkeit()` by hand. Nothing checks the start-up behaviour, and the fixture has no way to seed user settings before the window reads them. Because the settings live under the temporary config home, they have to be written after the environment variables are set and before the window is constructed.

I'll give `Window` an optional `std::function<void()>` that runs right after the XDG variables are set and before anything else. Existing callers keep working because it defaults to empty. Writing the settings file by hand would tie the test to the storage format. It is better to build a `ui::THaltBarPruefForm` with a translator, call `setSettings({14, true, false})`, and call `saveState()`, so the test goes through the same path the dialog uses. I read the middle flag as "check at start". That needs confirming against the settings struct.

The report dialog is modal and probably opens during construction or soon after. So I'll start a `QTimer` polling every 10 ms before building the window. When `QApplication::activeModalWidget()` is a `ui::THaltBarShowForm`, the timer stops itself, grabs `Memo1`'s text and accepts the dialog. The timer is created before the window, so it catches the dialog even if it runs its own event loop inside the constructor. The test seeds one article with yesterday's date, waits up to 5 seconds for text, then pins the exact memo content. That content is the "Bereits abgelaufen:" header, the article line with the name, number, an empty field and the date, and an empty "Warnungen:" section.